After a reset, the commands wait for the printer to come back, and today that decision rests on the binding's text prefix. A socket connection, a CUPS queue, or a software-reset wrapper gets the wrong answer. The wait should follow whether a real printer was actually reset. That way reconnections and queues don't stall, and software resets still get their wait.

Today CommandClock takes a `waits` flag that Send computes from `output == nullptr && BindingResetsPrinter(value)`. That function just checks that the binding text doesn't start with "file:" or "preview:", and the wait also requires `ports_.Reached()`. So a plain socket binding, whose reset only reconnects, still counts as a printer and pays the wait. A queue probably does too. A string test cannot tell a socket with `?reset=` bytes from one without. Only the port knows what its Reset does, so I'll make that a virtual on PrinterPort: true by default for devices, false for the file, stream, preview, queue, recording, dead and plain socket ports, and true for the soft-reset wrapper. CommandPorts then reports that a printer was reset only when it was reached and the port says so. BindingResetsPrinter and the clock's flag go away, and the stream port covers standard output without the `output` check.

The test should open ports from binding values without writing to them and compare the answer. Device paths should say true, "file:" and bare "socket://" false, a socket with reset bytes true, and an unparseable binding false, because the dead port resets nothing.